Spacing in the exported diary depends on the output resolution. On a high-resolution device such as a printer, the gaps under the title and around each day's heading come out far larger than intended, so pages look sparse and hold fewer entries. The spacing should look the same at any resolution, and it can be a little more generous than the current values.

BuildDiaryDocument turns its point-based margins into pixels with px = device.logicalDpiY() / 72.0. It then passes 12 * px, 14 * px and 4 * px to setBottomMargin and setTopMargin for the title and heading blocks. The document's layout runs on the same device through setPaintDevice. My understanding is that block margins count as pixels of a 96-dpi screen, and the layout scales them to the device itself. If so, the margins are scaled twice. The error grows with the DPI, which explains why printer output is worse than screen output. The header comment now says the opposite, that sizes are turned into device pixels, so it needs rewording too.

I will not rescale for each device. Instead I will make px a fixed 96.0 / 72.0, so a value in points becomes 96-dpi pixels and the layout handles the device. Font sizes go through setFontPointSize and stay in points, so they need no change. While I am here I will also widen the spacing to 16 for the title's bottom margin and to 18 and 6 for the heading's top and bottom margins. The header comment should keep the rule that drawing must happen on a device of the same resolution, because text is still measured at that resolution. A test should build the same days for two devices with different DPI and check that the title and heading margins give the same physical spacing on both.